Release notes can still make the answer window slow and show grapheme clusters longer than a letter is meant to keep. Qt starts a new paragraph after U+FDD0 and U+FDD1, the noncharacters it takes for frame bounds, but our mark trimming does not. When plain notes are broken into short lines for a large font, each break also starts a paragraph that Qt reads on its own. A run of dotted circles with viramas placed there becomes one huge cluster. Plain and formatted notes should show within a second, with every cluster short, whatever the font size.

Today the trimmer decides where a paragraph ends with EndsParagraph, which accepts only LF, CR and U+2029. Qt's documents also start a paragraph at U+FDD0 and U+FDD1, because they use those noncharacters as the start and end of a frame. So in text like "Bigger rabbits", then U+FDD0, then thousands of dotted circle plus virama pairs, the trimmer still treats the pairs as following Latin letters. There each pair is a short cluster of its own, so it keeps them all. Qt, though, lays them out in a fresh paragraph, where a dotted circle with a virama joins the next one. That produces one enormous cluster, which is slow to shape and breaks our cluster limit. The first fix is to count U+FDD0 and U+FDD1 as paragraph ends, and to say so in the header comment.

The second problem is in ReleaseNotesDocument::setPlain. It first calls fw::Shortened, and only afterwards walks the result and inserts '\n' whenever a line grows past MaxParagraphHeight / LineHeight(defaultFont()) code units. Those inserted breaks start new paragraphs in Qt, but the marks were counted before the breaks existed. The text after a break was judged as continuing the Latin line. Qt sees it as the start of a paragraph and groups the circles and viramas into one cluster. A larger font makes lines shorter and the breaks more frequent, so a large-text setting hits this directly.

Breaking after trimming cannot be made correct, because the trimmer's decisions depend on where paragraphs start. Breaking before trimming does not work either: how many code units are kept is not known until the trimming is done. So the breaking has to move into ClusterTrimmer. It will take a longest-paragraph length, counted in kept code units. In append, when adding a kept character pushes the paragraph past that length, I put a '\n' before it and call breakRun, which now also resets the paragraph count. Then I add the character again, so it is read as the start of a new paragraph, as Qt will read it. Shortened passes this limit through as a new longestLine argument. That argument defaults to the largest qsizetype, so callers that don't want line breaks are unaffected. setPlain then becomes a single call, with the limit converted through fw::RealToInt.

On edge cases: the old loop avoided splitting a surrogate pair by checking isLowSurrogate. The new loop works on whole characters, so a pair can never be split. I clamp the limit to at least 2, probably so that a single character of two code units always fits in a paragraph of its own. The old code's std::max with 1 goes away, because that clamping now happens inside the trimmer. The paragraph count must cover only kept characters, since dropped marks never reach Qt. It must also reset at every real paragraph end, including the noncharacters, because breakRun runs there too.

Formatted notes go through the markup path, not setPlain. They probably reach the same trimmer logic, so the EndsParagraph change should cover <p>, <ul><li> and <pre> content holding the noncharacters. This still needs a check against how setMarkup trims.

The test should run each case through the real update check, with a 32-pixel application font for the large-text cases. Those cases are: U+FDD0, U+FDD1 and U+2029 in plain text; both noncharacters inside a paragraph, a list and preformatted text; long circle runs in large-font lines, plain, from a paragraph and after U+FDD0; and Latin letters carrying eight marks each. For each case it checks that the answer appears within a second, even after scrolling to the end and grabbing the viewport. It also checks that "Bigger rabbits" appears within the first 40 characters, and that no block's longest cluster exceeds fw::MaxClusterLength. The application font is restored afterwards.